The UTF-8/UTF-16 helpers (toUtf8 and toUtf16) return std::nullopt whenever the underlying conversion fails, and they take that to mean "malformed text". But the conversion itself can fail for lack of memory, and today that failure looks the same as bad input. A caller then rejects perfectly good text as invalid. Running out of memory should surface as std::bad_alloc, so that callers can tell it apart from malformed text. Only genuinely malformed input should yield nothing. The result of the call that actually fills the buffer should also be honoured rather than ignored.

Right now both toUtf8 and toUtf16 call the platform conversion twice. The first call, with a null buffer, measures the output, and any result of zero or less becomes std::nullopt. The second call fills a string of that size, and its return value is discarded. So a failure on the fill pass hands back a zero-filled string as if the conversion had worked. On the sizing pass, every kind of failure is flattened into "malformed". The conversion routines build their result in a std::u16string or std::string before copying it out, so they allocate. They are becoming noexcept and will report an allocation failure by returning 0 with ERROR_OUTOFMEMORY set. That makes the confusion real: low memory would read as bad input.

I want one small helper that takes the int a conversion returns. A positive value becomes a length. For anything else, it reads GetLastError. If that is ERROR_OUTOFMEMORY or ERROR_NOT_ENOUGH_MEMORY, it throws std::bad_alloc; otherwise it returns nothing. I check both codes because either can plausibly mean memory exhaustion. Throwing fits the rest of these functions, since constructing the output std::string or std::u16string already throws bad_alloc on its own. Callers thus see one consistent signal for memory trouble. The alternative is a three-state return type. That would force every caller of these helpers to change, which is a much wider edit for the same information. GetLastError is consulted only when the call reports failure, because a stale error code after a success means nothing. I will include the last-error header directly rather than rely on it arriving transitively. GetLastError is now declared noexcept, so calling it inside the helper adds no throwing path of its own.

I will apply the helper to both passes. A fill pass that fails now yields nullopt, or throws on memory exhaustion, instead of returning garbage. Empty input still short-circuits to an empty result without calling the platform at all. The file's header comment needs to state the new contract.

Tests should cover several things. Malformed UTF-8 and an unpaired UTF-16 surrogate should still give nullopt. Well-formed text should round-trip. A conversion forced to fail with ERROR_OUTOFMEMORY should make both wrappers throw std::bad_alloc and not return nullopt. If feasible, a failure on the fill pass should not produce a zero-filled string.